Large GIF pictures have a test that checks both a whole file and a cut-short one: the picture is reduced like a photo, and a truncated file still shows what could be read, with a message ending "ファイルが途中で終わっています。". Large BMP pictures are checked only when whole, and on a different, hand-built 1-bit image. A truncated large BMP is never tried, so a regression there could go unnoticed. Large BMP and GIF files should meet the same expectations, the truncated case included, on the same picture so their results can be compared directly.

Today there are two separate tests. The BMP test builds a 6000 x 3000, one-bit file by hand: it writes the header fields itself, fills each row so the left half is white, and checks that Picture3 ends up 512 x 256. It also checks that the canvas holds white in a 128-pixel-wide band on the left between rows 64 and 192, and black everywhere else. It never tries a file that ends early. The GIF test uses a 4800 x 3600 picture made by QuarteredGif, in order and interlaced. For each, it checks the 342 x 256 reduction and the quartered colours. It then cuts the file to a quarter of its length and checks for the truncation message, for colour a at (10, 40), and for colour b in the lower area only when the file is interlaced.

The gap is that the truncated-file path for large BMPs is never tested. The two tests also use different pictures, so their expected canvases cannot be compared. I want one test that runs the same picture through every format. Each case is tried whole and then cut to a quarter of its bytes.

For the BMP I will draw the same 4800 x 3600 quartered image as an 8-bit indexed QImage with the colour table {a, b}, save it with the Save helper as "BMP", and read the bytes back. I will not extend the hand-built header. Letting the image writer produce the file removes the header arithmetic from the test. It also means all three cases share the same expected canvas: black above row 32 and from row 224 down, and quarters of a and b elsewhere. The rows and columns 127 and 128, where the quarters meet, are skipped as before. Going from one bit to eight bits per pixel does change which decoding path is exercised, but coverage of large files read a band at a time is what matters here.

The truncated case needs some care. A BMP written this way is probably stored bottom-up. If so, the first quarter of its bytes holds the bottom of the picture, not the top, so the old GIF check at (10, 40) would not hold for it. The old interlaced check, that colour b shows up lower down, cannot be shared across formats either. I will use one check that is true for all three. There must be exactly one message, it must end with the truncation text, Picture3 must still be 342 x 256, and some black must remain inside the picture area, which is the 256 x 192 region starting at row 32. This confirms that part of the picture was read and part was not, without assuming which part. It is weaker than the old GIF assertions, and I accept that in exchange for one shared expectation.

Because each case now runs several imports on one form, I clear ui.messages before every click. Otherwise a message left from the truncated run of one format would fail the next whole-file check. The whole file is written before the truncated one for each name, and SCOPED_TRACE carries the file name so a failure shows which format broke.

The finished test should fix these points for each of the three files. A whole file gives no messages, a 342 x 256 picture, and the exact quartered canvas. A quarter-length file gives the same picture size, a single message ending with the truncation text, and visible black inside the picture area.